Several test files each carry their own helper for listing the names in a folder. They differ in name, and some return a sorted vector while others return a set. We want one shared helper in the common test utilities, so that checks for leftover files read the same everywhere and the copies stop drifting apart.

Today there are three near-identical ways to list a folder's entries in the tests. The file with the tmpfs mount helper has a `FolderNames` that returns a sorted `std::vector`. The entry-operation tests have a local `Entries` that returns a `std::set`. The INI tests have a local `FolderEntries` that returns a sorted vector. All three walk `std::filesystem::directory_iterator` and take each filename, so hidden entries are included. I want a single `FolderNames` in the common header beside `TempDir` and `FileText`. It will return a `std::set<std::string>`, since order never matters in these checks and a set literal is the natural thing to compare against. The catch is duplicate names, which cannot happen in one folder, so a set loses nothing.

With the new helper in place, the vector version and its `<algorithm>`/`<vector>` includes come out of the tmpfs header. The anonymous-namespace copies also go. The `Entries` callers switch to `FolderNames`. Any caller that compared against a vector, probably in the INI tests and the disk-full tests, still needs a look and needs to be rewritten to compare against a set. The common header needs `<set>`.